The main window class and the keyboard entry window still carry names that say nothing about what they are or do. There are class names like TFormMain and TFormKeyboard, methods like Timer1Timer and ScrollBar1Change, and child widgets named Button1, Button3, ButtonSave and ScrollBar1. Tests, benchmarks and screenshot code reach these by name, so every reader has to map opaque labels to behaviour. The wanted outcome is descriptive names for the window types, their option structs, their methods and their findable controls, with behaviour unchanged. Then code and tests read for what they exercise.

Today this test fixture includes "ui/velumo/tformmain.h" and builds a TFormMain from TFormMainOptions. makeForm fills in programPath, askAccessCode, now and the other hooks, then shows the window. readyForm moves the window to Ready by calling Timer1Timer, which per the header is the first tick that stops the timer and asks for the access code. loadedForm pushes a file into the fake dialog and clicks the child named "Button3". None of these names tell a reader that the tick is "ask for the code once" or that the button loads a file.

The main window header is moving to mainwindow.h, with the class becoming MainWindow and the options struct becoming MainWindowOptions. Timer1Timer becomes askAccessCodeOnce, ScrollBar1Change becomes scrollView, and the object names become loadButton, saveButton, editButton, viewButton and scrollBar. The keyboard side becomes EntryWindow with buildKeys, setTitle, enterKey, pressKey and turnDials. I could keep typedefs or aliases for the old names to avoid touching callers, but that leaves two vocabularies alive. So every caller moves at once: this fixture, the benchmark, and the screenshot code. The object names need the most care. findChild returns null on a mismatch, and the compiler will not catch a stale string, so every click helper and control lookup must use the new names exactly.

Behaviour must not change, so no test expectations should move. What I want pinned down is that the existing suite still passes against the renamed window: Ready reached through askAccessCodeOnce, the load flow through "loadButton", and the benchmarks finding their controls without a null dereference. Other test files that name buttons probably need the same sweep.